Sending a large file is slow to get started, because the whole file is hashed before its code is shown. The code should appear at once, with the hash computed meanwhile. A failure to read the file for hashing should not abort the send either. It should only mean that a cut-off transfer cannot be resumed.

Right now open_source calls g_send.source.identify on the calling thread to fill offer.identity, under a "hashing" progress state. On failure it fails with EXIT_USAGE_OR_IO. For a big file the code is not shown until the whole BLAKE2b is done. I want to start the hash on a detached thread and let the code be read out while it runs. SendState gets an identity_mutex, a condition_variable identity_done, and an identified flag. The flag defaults to true, so trees, streamed input and plain mode never wait. It is set to false just before the thread starts.

The link side must not read offer.identity while the thread is still writing it. So send_offer takes a copy of the offer under the mutex, after a bounded wait. That bound must stay below the endstation's own header timeout of kLinkSeconds. If the wait runs out, that link gets the offer without its identity and only loses the chance to resume. A read error gives a note, not a fatal exit, and the identity stays zeroed. A test should check three things: the code shows before hashing ends, an early link waits for the identity, and the no-hash cases never block.